After a new row is posted, the record set reads it back so that defaults and the new key show up. Today that read-back only works against the local SQLite file, not when the program runs on the PostgreSQL server the user can now pick. It should work on either store. If the read-back fails, the saved row should stay in the record set as it was entered.

Right now `Recordset::post()` builds its own `QSqlQuery` on `m_db->connection()`. It prepares a SELECT against `_rowid_` with a `:r` placeholder and copies the columns back only if prepare, exec and next all succeed. That SQL goes straight to the driver and skips whatever the database object does for the server: the dialect rewrite, name folding and placeholder handling. The statement is SQLite-flavoured, so it will probably misbehave once the connection is PostgreSQL.

I'll send the read-back through `m_db->query()` with a named parameter `r`. The same translation that every other statement gets then applies here too. The read-back is a nicety and the insert has already happened, so I catch `DbError` and keep `m_pending` as the row rather than failing `post()`. An empty result also leaves the row as entered. I still need to check whether `_rowid_` and `lastInsertId()` map correctly on the server. Tests should cover both paths: a default value showing up after post, and a failing read-back still appending the row with its rowid.